Scanning an item on the today's-sale screen is still slower than it should be. The order's group box shows through the totals and the barcode field, so on every scan Qt repaints the window, the tab widget and the box underneath each of them, and that costs about a fifth of a scan's time. The current workaround only saves the box's own painting; everything behind it still repaints. Repeated scanning should not repaint what lies behind the box at all. What appears on screen after a scan must look exactly like the box and its background would look if Qt painted them freshly.

Today CTTodaySale installs a local event filter, PaintedUnderFields, on ui->groupBox. When a paint region lies entirely under the box's visible direct children, the filter draws that region from a transparent ARGB pixmap of the box. Otherwise it lets the box paint normally. The picture is built in a queued call, because the box cannot render itself while it is painting, and it is dropped on resize, palette, font, style or enabled changes. Its own comment explains why it stops there: text drawn into a picture first blends differently, so the title and frame are left to the box.

That is why the saving is small. The box is not opaque, so before the box paints under a field, the window and the tab widget behind it paint there too. Skipping only the box's own paint leaves those parent paints in place. The transparent pixmap makes this worse, because it still needs whatever is behind it. To cut the cost I want the box's picture to include what lies behind it. The box can then cover its whole area and nothing behind it has to paint.

I don't want to grow the local class. StylePictures already keeps the frame and header pictures, and it already has the machinery for making a picture that matches the screen: the logical DPI copied over for text sizes, and the device pixel ratio. The text-blending problem goes away if the picture is made in the same format as the surface it is copied to, instead of always using a transparent format. So I'll factor that out into shared helpers and use them for both the style parts and the box. The style parts' cache key then also needs the surface format, or a part cached for one surface could be reused on another. The screen just calls StylePictures::KeepBoxPicture(ui->groupBox), and the painter, paint-event and pixmap includes in this file go.

There are edge cases to handle. The picture now contains the background, so it must be rebuilt when the box moves, not only when it is resized or changes look. The device pixel ratio can change when the window moves to another screen. The picture should be captured after the box has been painted the usual way, not during a paint. Look changes the old filter ignored, such as activation, probably need to invalidate it as well.

The existing test compares a screen grab with host->grab(). That measures Qt's offscreen rendering, not what the window actually shows, so it should change. After a scan it should grab the box's area from the screen, force a genuine repaint by sending an ActivationChange and calling update, grab again, and require both images to match. It should also keep the checks that a scan causes no relayouts and that the total text is right.